The `trel firmware update` and `trel firmware inspect` commands each report problems their own way. Open failures, cancellations, empty files, bad packages and unreadable files all produce differently worded lines, and some go through the utility's own message path. Success prints "updated" even when nothing was asked. An invalid package's verdict lands on stdout. `inspect` cannot give a machine-readable answer.

I want these two commands to report like the other trel commands: one consistent error line and exit code per failure, quiet on success unless verbose, and an `inspect --json` output that scripts can check. Help should also include usage examples.

Today every failure path in the firmware commands writes its own text. ButtonRoute prints "cannot open <port>: status <n>". Finish prints a hand-made cancellation line. For other failures, Finish calls ShowError with the route's failure text and picks CliOpenFailed or CliIoFailed itself. UpdateByPackets and UpdateByPackage write their own "nothing was sent" lines. Unreadable files go through CliUsageFailure with "cannot read". The wording, prefixes and streams all differ from the newer shared reporting that the batch and image commands are moving to. On success, Finish always prints "updated" on stdout, so a scripted run is never quiet.

I will route all of these through the shared helpers. CliOpenFailure replaces the open-status line. CliFailure, which takes a message plus a detail, covers the cancelled and empty-file cases. The cancelled case keeps CliIoFailed and still tells the user the printer stays in update mode. Non-cancelled failures go to a firmware-specific FirmwareFailure, which takes the result and the utility's text. That way the open-failed versus I/O mapping lives in one place rather than in each command. The success text becomes a CliNote, so it only shows with --verbose, falling back to "updated" when the route gave no text.

Boot mode is different. Its success does not mean the printer is updated; it means the DFU program was started. So that line is the command's actual result and belongs on stdout, not err. The package check and the file read become CheckedPackage and ReadFirmwareFile. These probably print their own error lines, which is why the callers just return CliIoFailed or CliUsageError. The empty-image message now names the file instead of saying "the firmware file".

For inspect, the invalid verdict currently goes to stdout as "invalid: …". I will make it an error line via CliFailureAbout with the path, "not an update package" and the problem text, and keep exit code CliIoFailed. The parts up to the fault are still listed, because that listing is useful when diagnosing a broken package.

The new --json prints a single object with these fields:
- file
- valid
- parts, each with name, size_bytes, version and type
- progress_steps, which is null when the package is invalid

AddJsonError attaches the error. This is why the failure is reported before the JSON is built: the context probably carries the recorded error into AddJsonError. I still need to confirm how the shared helpers record that. The table header's "size" column becomes "size_bytes" to match the JSON key. That is a visible change for anyone parsing the TSV. Version goes through JsonText, presumably because part versions can hold bytes that are not clean text.

The registrations also gain example invocations for help output, matching how the image commands are getting them. The core/Messages, lang/LangText and ByteHex includes drop out once ShowError and the hand-built messages are gone. QJsonArray comes in for the parts.

Tests should run `firmware inspect --json` on a valid package and an invalid one. They should check the schema, valid, progress_steps being null when invalid, the error object, and exit codes 0 and 1 respectively. They should also check that the text form of an invalid package still lists the parts it parsed and sends the verdict to stderr. For update, tests should cover a quiet success without --verbose, the cancellation exit code with its message, and an empty file whose error names the file and sends nothing.